vantrx-calc --window can script only some of the calculator windows today. The oxygen, resting-energy and body-fat windows also need to be openable and drivable from a script: clicking, waiting, closing, and reading back their texts and the values they hand back. For those three windows, the adapter that runs the script works on a model it does not own. Something has to own the model and keep it alive as long as that adapter uses it.

ScriptedWindow is the interface the command line drives. ScriptedForm covers windows whose adapter holds the model by value and stores the placement on close. The oxygen, resting-energy and body-fat scripts are different. They are probably built on a model reference, as Script(Model&, arguments...), so they cannot own it. The opener in the scripted windows table still has to return a single unique_ptr<ScriptedWindow> that keeps both the model and the script alive.

I'll add a small final template, ModelWithScript<Model, Script>. It takes a unique_ptr<Model> plus forwarded script arguments, for example OxygenStart, and forwards every virtual call to the script, OtherTexts included. Member order matters here. model_ has to be declared before script_ so that it is initialised first and the script gets a live reference. Holding the model in a unique_ptr also keeps its address stable. I won't fold these windows into ScriptedForm. Their scripts keep their own closing and placement logic, and pushing them into that shape would duplicate it. The header also needs <memory>.

A test should open each of the three windows through FindScriptedWindow. It should then drive a click, close the window, and check that HandedBack and WriteWindowJson reflect the script's state.